A titled panel that sits in a splitter loses its stored height or width. This happens when the splitter is resized, and also when it is laid out for the first time after restore. In the goods windows, the height the user gave the numerical RID list's lower list does not come back after the program restarts, because the splitter rescales every pane. The panel should keep the size it was given. Dragging the splitter handle should still change it, and the new size should then be the one kept.

At present TPanelTytulowy::SetWidth and SetHeight call a private RozmiarWSplitterze. If the size already matches, it returns early, so a store without a value keeps the panel's size. If the parent is not a splitter of that orientation, it resizes the panel. Otherwise it sets the splitter's sizes once, giving the panel its size and splitting the rest evenly among the other panes. That single setSizes call is the problem. A QSplitter rescales all panes when it is resized, and one that has not been laid out yet scales the sizes it was given to the room it ends up with. So a height restored at creation is lost before the window shows.

I will move this logic into the shared controls unit as ControlSizeSet, since other panes in splitters need the same behaviour. After setting the sizes, it attaches a small helper owned by the pane. The helper filters the splitter's Resize events and reapplies the kept size when the splitter has more room than that size and the pane differs from it. It also updates the kept size on splitterMoved, so user drags still take effect. A second call finds the existing helper and updates it rather than stacking another one. The panel then only forwards to ControlSizeSet, and the header loses the private method. A test should set the lower list's height, restart the program and wait until it reads 91 again.